When a whole page copy fails, for example because the page file was removed after the page was shown, the failure only goes to the log. The user presses Ctrl+C and sees nothing happen. They should get a clear error dialog saying nothing was copied, and the clipboard should keep whatever it held.

In copyWholePage, the completion handler resets busy_ and checks made->error. If it is not empty, it writes "The page %1 could not be copied: %2" to the log with LogError and returns before building the QMimeData. That early return already leaves the clipboard alone, which is right. But the user gets no feedback, so a failed copy looks the same as a copy that worked. I will build the reason string once, log it as before, and show it through MsgBox as a Critical box titled "Copy Error". The text is "Unable to perform the command", two kCrLf line breaks, then the reason. I use the MsgBox seam from the core seams header rather than a direct QMessageBox. That way tests can capture the dialog, and the wording stays consistent with other command errors. kCrLf comes from TextSemantics.

The test shows a long page, deletes its file, and puts known text on the clipboard. It then sends Ctrl+A and Ctrl+C and waits for a box. It should check that exactly one box appears, with the exact prompt (ending in "No such file or directory"), Critical style and the "Copy Error" title. It should also check that the clipboard still says "held before".